Any ONNX file that loads is accepted as the sound-event model today, even when it is a different model. If it is the wrong model, every audio file fails later with confusing errors. Loading should reject a model that is not the sound-event model up front, with an error naming the file and the reason.

Right now `load_model` takes whatever `OnnxSession::load` returns. A file that loads but is some other network only shows up as wrong once `detect_events` runs on real audio, and by then it fails for every file. The constructor comment also allows for a class list whose length is not 521. Since the class map holds exactly 521, I'll change that comment to say so. I'll declare a check in the header that takes the session and the file name. It confirms the model has exactly one input. Then it runs two silent patches of patch_frames by mel_bands and requires 521 scores for each patch. Two patches rather than one, so a model whose output size is fixed is also caught.

In the loader, the check runs inside the same blocking lambda, right after the load. A mismatch then goes through the existing unloadable path and `set_aside_unloadable`, so it is treated like a file that cannot load. The sentence-embedding model gets a similar probe, which blames the tokenizer or the model file as appropriate. Tests should cover a model with two inputs, a model that gives the wrong score count, and an error message that names the file.